Template dialogs whose style has a modal frame but no caption show as a bare, borderless rectangle. The window manager draws no frame for frameless windows, so nothing sets them apart from what lies behind. Such dialogs should draw their own visible modal frame. Captioned dialogs should keep the window manager's frame.

Right now ConfigureWindow gives every top-level template window Qt::Dialog and CustomizeWindowHint. When the template has "caption" it also gets WindowTitleHint, and otherwise FramelessWindowHint. The frameless case therefore loses the frame entirely, even when the template asks for "modalframe". I want a HasOwnModalFrame check: the widget is a window, the template has "modalframe", and it has no "caption". When that holds, the form paints a border itself. A captioned dialog with a modal frame still leaves the border to the window manager, which already draws one, so painting a second would double it. The same edit makes "appwindow" templates Qt::Window rather than Qt::Dialog so they keep a task-bar button.

In this test I pin down that both the captioned (9001) and the bare (9002) dialogs are still Qt::Dialog. I grab each one and compare the left, right and bottom edge pixels with a face pixel one row below the top. Those edges should differ from the face only for the bare dialog. The painted frame must sit on the outermost pixels for this to hold.